The parent search (the "where used" view) has trouble with large or deep structures. A long chain of parents can run out of stack while the lines are read, listed or printed. A part shared by many assemblies can produce far more list or print rows than anyone expects, and nobody can tell how many before they are built. Files that have an index on the child code still pay for the path meant for files without it. The search should handle deep and heavily shared structures reliably and report the row count in advance. Results and loop reporting must stay as they are.

Today the search works by recursion and by string keys. LoadParentLinesRec reads a code's lines, calls itself on each parent, then appends the line. CollectAboveRec, WalkTreeRec and CollectPrint also recurse, carrying a clsCodePath. Lines are looked up through an unordered_map from child code to line numbers, and items through another map keyed by code. Depth is limited only by the stack, and every step hashes a string. The walks follow every path, so a code shared under many parents is walked again for each path. Nothing can say how many rows will come out without building them all.

I will number codes as they are first met. ids_ maps code to number and codes_ maps it back. byChild_ and itemOf_ become vectors indexed by number, and lineIds_ a vector indexed by line, so ChildLines and ParentId are plain index operations. The load becomes a depth-first loop on an explicit stack of frames. Each frame holds a code, its lines, the next line and a flag that says the lines above that line are already held. This keeps the order: the lines above a parent come before the line to it. It also keeps loadState_ and loadPath_, so a code met again while it is still open is still recorded as a loop, once. The other recursive helpers go away in the same spirit.

For counting I will add CountListRows and CountPrintLines. They memoise per code over the shared codes, the same way the structure side sums over paths. This avoids running FillList or PrintList just to measure them, which is the very cost I want to warn about. The print count must include the start entry. A loop must end the count the way it ends the walks, or the memo would recurse forever or disagree with the real lists.

The bulk switch only makes sense when the child code has no index, because then every per-code statement reads the whole table. So I record whether the file has that index in byIndex_, checked once inside the read transaction. With the index, every code is read by its own statement and BulkAfter is ignored. LinesTo and the comment on BulkAfter need to match this. Tests should cover four things. First, on a diamond and a wider shared structure, the counts equal the sizes of FillList and PrintList, both with and without all levels. Second, a very deep chain loads without overflow. Third, a stored loop is recorded once and the counts still finish. Fourth, load order and results are identical with and without the child index.